Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some long initializer lists are wrapped by hand in a way the formatter would lay out differently. Running the formatter produces noisy, unrelated churn in whatever file someone touches next, and that makes real changes harder to review. I want these files brought into line with the formatter's output without changing any behaviour, any test data, or the order of any lists.

In the enumerations_data function of TestDemoCatalog, every row pairs a group, an index and a field name with the expected QStringList of choices. Most rows fit on one line. The DigitalInput1 and DigitalInput2 rows do not: they sit on a single line that is longer than the formatter allows. The SeqOpera, FanMenu and AuxCont rows are already split, but the breaks were placed by hand. The formatter would break FanMenu at a different point, and for SeqOpera and AuxCont it would pad the strings into aligned columns instead of packing them. None of this affects behaviour. It only means the file is not what the formatter would produce, so the next formatted edit would pull these lines into an unrelated change.

The same drift appears in other files. The window-control test has hand-packed QList<QWidget*> initializers and a captions list. The demo network data has QStringLiteral assignments, network plan initializers and a TS-106 entry that is split although it now fits. The ChoiceLists map has entries 7 and 15, and a long b.Row call in BuildNetwork. I will reformat all of them together so the tree ends up in one consistent state, instead of fixing this file alone and leaving the others to trip someone later.

I will apply the formatter's output rather than rewrapping by hand. The aim is that running the formatter again changes nothing, and hand-chosen breaks would likely differ from its choices again. The column alignment the formatter uses for the SeqOpera and AuxCont lists looks unusual, with extra spaces after shorter strings, but it is what the tool emits. Fighting it with manual tweaks or suppression comments would defeat the purpose.

The main risk in a whitespace-only pass is a content change slipping in while lists are rewrapped. I will check that every string keeps its spelling and its position. The order of the choices is what the test asserts, and the indices such as 4, 5, 11, 12 and 20 must stay as they are. The demo configuration strings, like FourPipeReheat and OnOffBasic, are built from adjacent literals. Their pieces must join into exactly the same text, including the trailing space at each break. Aligning columns only adds whitespace between tokens, never inside literals, but I will still read those places carefully.

No new test is needed, because behaviour does not change. The existing data-driven enumerations test and the window-control tests should pass with exactly the same expectations, and that shows the data came through intact. The property that matters beyond that is idempotence: running the formatter in check mode over these files should report no differences. If the project has a format check, it is worth running it. If it does not, running the formatter over the files by hand confirms the result.